Appending to and stepping through large tables is slower than it needs to be. Every appended record also rewrites the header's record count, even when the table is open exclusively and no other program can read it. Every forward step reads only the small buffer window. The work should be cheaper, with nothing lost. Other programs sharing the table must still see each new record at once. A table whose writer was killed must open again with a correct count. Writes by other users must show after a refresh, and the table's own writes must show at once. Startup over a million tickets should stay fast, and its memory use should not grow with the ticket count.

Today the append test opens the table with default options and expects the header's count to read 1 right after the first append. So the count is rewritten after every record, whatever the access mode. For a table that only this process can open, that is one extra header write per record and buys nothing. In a shared table, though, the write is what lets another reader see the new record in RecordCount. I want to keep it in shared mode (0x42, probably read/write with others allowed in) and drop it in exclusive mode (0x12). An exclusive table writes the count once, on close, next to the 0x1A end mark it already adds there.

Putting off the count opens a gap. If an exclusive writer is killed, the header keeps an old value. The crash-safety test already kills writers, and it should now check that reopening leaves the header count equal to the file size minus the header, divided by the record size. It should also check that this equals RecordCount. I do the repair when the table is opened for writing, not when it is opened for reading. A reader in mode 0x40 has no business writing the file, so it leaves whatever count it finds.

The repair has two sides. The count can be too low (1, from a writer that died) or point past the end of the file (7 when the file holds 3 records). Both must come back to the number of records actually in the file. The test writes each stale value into byte 4 of the header. It then opens and closes a reader and checks the value is untouched, and opens and closes a writer and checks it reads 3. I run the whole append test in both modes. Only the count seen while the table is open differs: 1 when shared, 0 when exclusive. After close, both must give the same file: the header, two records, the end mark, and a count of 2. The third append must write over the end mark. In shared mode a second handle opened for reading must see 2 records while the writer is still open.

Exclusive mode probably also keeps the file size in memory rather than asking the file each time. That is risky after Pack, which shortens the file. The pack tests should check, in both modes, that an append after packing lands right after the last kept record. The file should end up as the header, three records and one end mark, with a count of 3.

The second part is reading ahead. A forward step should read a bigger piece past the buffer window, so a scan makes far fewer reads. The danger is stale data. When the reader calls Refresh, a record that another handle edited, and a record it appended, must both show. When the reader posts its own edit, the read-ahead piece must be thrown away. Otherwise the next steps would show old bytes for records another writer changed in the meantime. The test opens a reader whose BufferSize fits two records and checks that ReadAheadCapacity is 2. It steps to record 3, then has a separate writer edit one record and append another. It then checks the names over the rest of the scan, once after Refresh and once after the reader's own Post.

The startup benchmark should cover 100,000 and 1,000,000 tickets with realistic fields. It should report peak resident size, since read-ahead must not make memory grow with the table. The FillTable helper has to move into the shared test support so the benchmarks can use it. There it should set numeric fields with SetAsFloat rather than SetAsInteger.